Folder scanning mishandles folders whose names are not valid UTF-8, such as a Latin-1 "café". The root check and the real path used to skip folders already seen go through Qt's file name coding, which can lose those bytes. Such folders can then fail to resolve or be confused with others. Every name the system returns should be resolved exactly as it is on disk.

Right now IsRootFolder and RealPath both call QFileInfo(folder).canonicalFilePath(). That goes through QFile's name coding. The header now says paths are held as text that uses the lone surrogate U+DC00 plus the byte for anything outside valid UTF-8, and that they reach the system only through Native. QFileInfo knows nothing of that scheme, so a listed folder with a Latin-1 byte may canonicalize to nothing or to the wrong spelling. The seen set in ScanLevel, and the root comparison against QDir::rootPath(), would then go wrong.

The path helpers now provide CanonicalPath, which resolves links and "." or ".." and is empty when the path leads nowhere. Its contract matches what both helpers need, so I route both through it and drop the QFileInfo include. Whether QDir::rootPath() is fine as-is for the comparison still needs a look. The path_helpers test already checks CanonicalPath on a Latin-1 file. A scan test over a folder with such a name, reached twice through a link, should show it is searched once.